A form with a main menu today lets the menu bar sit on top of its content. Controls keep their coordinates, so a panel aligned to the top, or a control placed near y=0, ends up hidden under the bar. The keyboard also does nothing with the menu: Alt plus a caption's marked letter does not open that top item, and Alt alone or F10 does not move the keyboard into the bar. The client area should begin below the bar, as it does on the platform, and menu mnemonics and keyboard entry to the bar should work.

Right now TCustomForm::MenuChar always returns false and MenuKey does nothing, and the form has no idea it has a menu. TMainMenu creates a QMenuBar on the form's top edge, and the form still lays out and paints from y=0 under it. I don't want forms to depend on menus, so the form will hold a small interface pointer that the menu implements, with the bar widget, MenuChar and EnterMenuLoop. MenuChar and MenuKey then only forward to it when a menu is set.

The client area starts at MenuBarHeight(), which is taken from the bar's sizeHint and is 0 when there is no menu or no bar. ClientHeight becomes Height minus that, clamped at zero, and ClientOffset gives {0, MenuBarHeight()}. I'm counting on the existing child-geometry code to apply that offset, and I'll check it does. I considered shifting every control's Top instead, but that would change user-visible coordinates and would break when the menu is removed. The bar has to stay as wide as the window, so Resize sets its geometry before handing off to TWinControl::Resize. When the menu is set, cleared or changes, MenuBarChanged repositions the bar and refreshes every child's widget geometry, including unaligned ones, and then realigns. PaintWidget shifts the painter down by the bar height so the canvas draws only the client area.

On the menu side, destroying the menu or changing its form has to clear the form's pointer so nothing is left dangling. The test should check that an alTop panel sits below the bar and that the bar keeps following the window width.